When a settings window opens, its first sidebar row gets focus automatically and shows the accent focus ring straight away, even though nobody has used the keyboard. The ring should stay hidden until focus actually comes from the keyboard or a key is pressed on the row.

Right now SidebarRow paints its ring whenever hasFocus() is true. So the focus a window hands out as it becomes active looks the same as focus reached with Tab. I want the row to remember whether the keyboard brought focus to it. Tab, Backtab and Shortcut reasons set that flag. ActiveWindow and Popup reasons leave it as it was, so focus coming back after a popup or a window switch shows the same way as before. Every other reason clears it. Any key press on the row also sets the flag and repaints. This is more reliable than checking for a widget attribute, and I don't have to change how the window assigns its initial focus.

To cover this, the test helper focusChangeAt in this file needs to hand focus over with a chosen reason instead of always Qt::TabFocusReason. The header gives it TabFocusReason as the default, so existing callers behave the same. The new test focuses a fresh row with Qt::ActiveWindowFocusReason and checks that the colour change at the ring spot is exactly 0. The existing Tab case must still show a change of at least 48.